On Windows the editor's message loop makes no idle calls, so when a plug-in asks the host for a main-thread callback or a parameter flush, the request is never answered; only its timers fire. Plug-ins should get their requested callbacks and flushes there, just as on the other platforms.

Today the Win32 thread timer calls the host's FireDueTimers. That runs only the plug-in's due timers. RequestCallback and RequestFlush just set a flag on the host. The session's EditorIdle probably takes those flags and acts on them, but nothing on Windows ever calls it. I want a wake-up that runs the session's whole idle step, and I want both the periodic timer and the wake to run it. The host should not learn what the session does, so I give it a `mainThreadWork` callback, and the session sets it to EditorIdle. I set it in Create before `init`, so a request the plug-in makes during init finds work to run once the loop wakes.

The lambda captures `this`, so Close must clear it. I clear it right after SetPlugin(nullptr), which now calls ClapPlatformStop to kill both timers and forget the pending wake. From then on nothing should reach a dead session. I still need to check that EditorIdle copes with being called when no editor is open. A test should show three things. On_main_thread runs after request_callback with no idle calls. A flush request is honoured. Closing with a wake pending triggers no call afterwards.